Two places write a number into a value tree only when it differs in meaning from what is stored. One is the grid upper panel's set-all and random-range boxes, the other is the step sliders. Each has its own copy of the same text-aware comparison. Because a loaded state holds numbers as text, the comparison must be by value. Otherwise an unchanged write notifies listeners and marks the preset as changed. The two copies should not drift apart, so they should share one definition.

Right now OvKEVA_GridMode_UpperPanel has a private writeRootProperty helper. It returns early if mainTree is invalid. Otherwise it reads the stored property pointer and calls setProperty only when the property is missing or when its toString().getDoubleValue() differs from the new value. Mslider::updateStepTreeState inlines the same null-or-different check on its node. Both exist because a restored state carries numbers as strings. A plain setProperty with an equal double would still count as a change, fire the tree's listeners and dirty the preset. I want one shared writeNumberIfChanged(tree, key, value) that both call sites use. I'll drop writeRootProperty from the panel, along with its declaration in the header.

The shared helper takes the tree explicitly, because the panel writes to mainTree and the slider writes to a per-step node. The panel's isValid guard has to live inside the helper, or the panel loses its early return on an invalid tree. Mslider already returns early at some point before the write. Whether an invalid node can reach that point still needs a look, but a guard in the helper costs nothing there. Behaviour at both sites should stay the same: a missing property is written, and a string that parses to an equal number is left alone. A test should load a state where a number is stored as text, write the same value, and check that no listener fires. It should also check that a different value, or a missing key, does get written.